The random-input soak test always runs a fixed 8000 frames with a fixed seed. That is about right for CI, but nobody can run a longer soak or try a different seed without editing the source. A long run also prints nothing until it ends, so it is hard to tell whether it is still progressing. Lastly, when the window manager does not start, the minimise check is quietly dropped and the test still reports a plain pass. The results should show that this part went unchecked.

Today kFrames is the constant 8000 and kSeed is 20261206. The comment sizes these to CI's two cores with sanitizers. I want the environment to be able to override both, so a developer can run a long soak or replay a given seed, while CI keeps today's values by default. I'll add a small helper that reads a variable with getenv and parses it with strtoul. It falls back to the default when the variable is unset or empty, since an empty string should not mean zero frames. That needs cstdlib. The variable names, HP_RANDOM_FRAMES and HP_RANDOM_SEED, become the user-facing interface and go in the comment. A non-numeric value would parse to 0. I accept that for a developer-only knob rather than adding validation.

A run of many frames gives no sign of life until it finishes. Every 10000 frames, after TestStep, I'll print the frame count along with counts.roundsEnded and counts.quits. Then I'll flush stdout so the line appears even when output is piped or the run is killed. I skip frame 0 so nothing prints at the start. At the default 8000 frames it never prints, so CI output stays the same.

At the end, the minimise expectation only runs when `managed` is true. So a missing window manager hides that gap behind a green pass. Skipping early would lose every other check. Instead I'll call GTEST_SKIP as the very last statement, after all other expectations have run. Any earlier failure still fails the test, and an otherwise clean run shows as skipped with a message saying minimise and restore were not checked. The test should be confirmed both ways: with `managed` true it should still pass outright, and with it false a clean run should report as skipped.